The test for "is this value something a script can call" is written out separately in several places: the COM event sink, the property-notify sink, the ActiveX dynamic setter, and the argument helper. Each copy checks for a Function, or a Native whose class has a call hook. The copies can drift apart, so a handler might be accepted in one place and ignored in another. The same test should live in one place.

In this file a local helper `isCallable` does the check: it returns true for a `Tag::Function` value, or for a `Tag::Native` value whose native object has a class with a `call` entry. `ComEventSink::Invoke` uses it to decide whether to run the handler registered for a DISPID. `PropertyNotifySink::notify` uses it to decide whether a changed or will-change handler should run. The ActiveX binding has the same logic under the name `isFunction`, and `Arguments::callable` spells it out inline. These are three copies of one rule. If a new callable kind arrives, someone has to find every copy.

I am moving the check into the runtime, next to `isInstanceOf`, as `script::isCallable(const Value&)`. I will declare it in that header with a comment saying what counts as callable. Then I delete the local helper here and call the runtime one from both sinks. The ActiveX file drops `isFunction` and includes the header that declares the new function. `Arguments::callable` reduces to a single line. Behaviour should not change. The existing tests still matter, though. A Native without a class, or one whose class has no `call`, must stay uncallable. That means a non-function assigned to an ActiveX event name still falls through to an ordinary property set, and sinks quietly skip handlers they cannot call.